When an account may not open the library folder, or may not read its settings file or database, only the first start explains this. Switching with "Datenbank wechseln", a later open, or the start's database check do not. They report write protection, a missing library, or a missing tavik.ini instead. Every open of a library should name the folder or file that refuses access and the group the account needs.

Today SystemSettings::Take runs AccessRefusal::For over two paths, the folder's settings file (SettingsFilePath) and its database file. It uses the first non-empty refusal. StartupSteps::CheckDatabaseAccess only asks about the database file, so an unreadable settings file gets past it. OpenDatabase does not ask at all. It goes straight to ReadIniFile, whose failure reads as write protection or a missing tavik.ini. A folder closed to the account probably looks like one without a library.

I'll move that two-path loop into one helper next to DatabaseFolderFile and DatabaseBeside, named LibraryAccessRefusal(folder). It returns the refusal text or "". Take, CheckDatabaseAccess and OpenDatabase will all call it, so the same words appear everywhere and the list of paths to check lives in one place. OpenDatabase should show the refusal and return kResultGaveUp before ReadIniFile runs. The order stays settings file first, then database, and I assume AccessRefusal reports the first folder on the path it cannot open. Tests should check that an unreadable settings file is named by every caller, and that "" comes back when both files are accessible.